Several API clients each accept a configurable base URL, but they handle trailing slashes inconsistently. OpenSea and Blockscout trim them with copied loops, while TzKT and the onchfs resolver keep them, which risks malformed doubled-slash request URLs. Every client should normalise its base the same way.

The OpenSeaKeyStore constructor currently moves apiBase into apiBase_ and then, in the constructor body, pops '/' characters off the end while the string is non-empty. OpenSeaProvider has the identical loop. Blockscout has its own file-local trimmedBase helper doing the same thing. TzKTProvider and OnchfsResolver store the base untouched, so a configured base ending in '/' probably produces paths with "//" once endpoints are appended. The root cause is duplication: each author reimplemented trimming, or forgot to.

I'm moving the trimming into one shared url::withoutTrailingSlash that takes the string by value and returns it trimmed. That lets every constructor that stores an apiBase_ initialise it directly in the member initialiser, and the two OpenSea constructors drop their bodies. It also replaces Blockscout's local helper rather than promoting that helper, since a url utility is the natural home. The behaviour must match the old loop: strip all trailing slashes, not just one, and leave an empty string empty. A base made only of slashes becomes empty. Tests should pin down those cases, a base with no trailing slash passing through unchanged, and TzKT and onchfs now trimming too.